The test-only `_decode_block` hook decodes a native TCP block in a single fixed layout only. The block format differs between protocol revisions; for example, the per-column serialization flag exists only in some revisions. That leaves no way to test how the library's block reader handles older or different layouts. The hook should take the protocol revision along with the bytes and decode the block the way a server speaking that revision would send it. Tests can then cover every supported layout, not just one.

Today `decode_block` is registered as METH_O. It takes one buffer-like object, gets it with PyObject_GetBuffer, wraps it in a base::MemorySource, and calls protocol::read_block_body(source) with no other input. The reader therefore always assumes one layout: block info, counts, then per column the name, type, serialization flag and body. A revision whose layout has no serialization flag cannot be exercised through this hook. The reader itself needs to learn the layout from outside, and I give it that as protocol::BlockLayout::for_revision(revision).

I make the hook take (data, revision) through PyArg_ParseTuple with "y*K". The "y*" format fills the Py_buffer just as before, so the existing PyBuffer_Release after decoding still matches. "K" reads the revision as an unsigned long long. If parsing fails, no buffer is held and I can return nullptr straight away. I could have kept the revision optional with a default, but that would hide which layout a test relies on. Making it required keeps every test explicit. The registration moves to METH_VARARGS, and the docstring and signature text change to name the revision.

Other code probably has to change too. read_block_body needs an overload, or a changed signature, that accepts a BlockLayout. Existing callers, such as the connection's packet reader, need to pass their negotiated revision. The Python tests calling `_decode_block(data)` need updating. Tests should check two things. A block encoded with the flag decodes at a revision that has it. The same columns without the flag decode at an older revision. A mismatched layout should surface the reader's error rather than wrong values.